When a screen reader reads an accessibility element whole, such as a tile, any labels on views inside it are lost, so a badge like "on air now" never gets spoken. Elements that have no hint should describe themselves by the labels inside them. Repeated text and hidden views should be left out.

Today the published element answers QAccessible::Description with nothing but accessibilityHint(). An element is read whole, so its subviews never become children of the root. Any label set on a subview, such as the badge on a tile, simply disappears. When there is no hint, I want the description to be the labels found inside the element, walked depth first through the subviews and joined with commas. I'm using the description slot rather than adding more children, because the element is meant to be read as one unit. The hint still comes first when it is set. The header comment describing what the desktop is told needs to say this too.

Some cases need care. Hidden views, and views whose alpha is below 0.01, contribute nothing. I'll still descend into visible subviews that have no label. A label should be skipped if, ignoring case, it is contained in the element's name, its value, or a label already collected. That rule drops the picture that repeats the title and the badge text already inside "Tindra på TV nå". The test should pin down several things:
- the description comes out as exactly that one string;
- it becomes empty when that note is hidden;
- it returns to the hint once a hint is set.